The simulator cannot tell a test or a person what the main application is doing right now. It does not report which mode is active, whether key input is being accepted, or how far the main mode's standby countdown has run. That state is wanted as readable status values, like the ones the bookshelf and system settings expose, so simulator runs can be observed and checked without guessing from voice output.

MainClass creates its standby TimerClass and RunTimerClass in the constructor and keeps the current Mode in d->mode and the Input in d->input. None of this is visible to the outside, so a simulator session can only infer state from sounds and timing. The bookshelf and system settings are getting the same kind of exposure. Their standby timers call publishStatus under "standby", and the bookshelf offers a "shelf" entry through Platform::provideStatus. I want MainClass to follow that pattern rather than invent its own reporting channel. So the standby timer publishes itself as "standby", and two provider lambdas are registered on this. One is "mode", the name of d->mode, taken from QMetaEnum::fromType<Mode>(). This needs <QMetaEnum> and probably needs Mode to be declared Q_ENUM, which I still need to confirm. The other is "keys", which reads "on" or "off" from d->input->isEnabled().

d->input may be null when the lambda is called, so the check guards it and reports "off" in that case. The providers are tied to this, so they probably go away with MainClass. The header for status now lives in platform/devicestatus.h. The messages header has moved to speech/messages.h, so that include changes too. A simulator test should read "mode" and "keys" after mode switches and after input is disabled, and should see the main mode's "standby" value count down.